The Advanced Schedule Options dialog is too cramped. The end date picker is narrower than the start date picker and reaches past the right edge of the "Repeat task" frame, so a full date can be cut off. The "End Date" checkbox sits right against that picker, and the long "If the task is still running, stop it at this time." option has little room. The dialog should be wide enough that both dates show in full at the same width, every label and checkbox caption fits, and the frame and the OK/Cancel buttons line up with the right margin.

The constructor of frmAdvanced lays everything out in twips on a fixed 5145-wide dialog. The start picker dtpStartDate is 1560 wide, but dtpEndDate is only 1260 wide and starts at 3780, so it ends at 5040. That is past the frame's right edge at 5025 (120 plus 4905) and leaves almost no margin to the dialog edge. chkEndDate ends at exactly 3780, where the picker begins. chkTask gets 4680 for its long caption, and the buttons end at 4980. The end date field is the obvious failure: a date format that needs the same room as the start field gets clipped.

I can't just widen the end picker, because there is no spare room to its right. So I widen the dialog to 5700 and keep the 120 left and right margins. The frame becomes 5460 wide and ends at 5580. I pull Label2 in to 900 and move dtpStartDate to 1020 so the first row packs tighter. The start picker now ends at 2580. chkEndDate moves to 2700 and grows to 1230 so its caption has room, ending at 3930. dtpEndDate then sits at 3960 with the same 1560 width as the start picker, ending at 5520. I shift the buttons right by the same 540 so Cancel also ends at 5520 and stays aligned with the end picker. chkTask grows to 5200, ending at 5500, still inside the frame.

I leave the rows inside the frame alone, such as chkRepeatTask, txtMinute and Label5. Their vertical layout and the dialog height of 3330 stay as they are. Widening only the frame gives them extra slack and doesn't crowd them. One thing I need to check is whether the title padding on FrameRepeatTask (25 spaces, so the checkbox can sit over the title) still looks right on a wider frame. It should, since it is anchored left.

Other work in the same area probably touches the scheduler registration and frmScheduleInput's reject. Nothing here depends on that. A test should build the dialog and check a few layout facts. No two sibling widgets should overlap on the top row. Every control's right edge should fall within the frame or the client width. The two date pickers should have equal width. The OK and Cancel buttons should keep their order and share the right edge with dtpEndDate.